Typed numbers are parsed in several places, and each place reads them differently. One reads a leading integer and silently drops whatever follows it, so "10 24" or a margin of "12,5" becomes a valid-looking number. Number reading should go through one shared path that rejects text that is not a number. Loaders should report what they refused instead of guessing.

MathOperation offers two number readers. WideToInt takes the leading decimal integer via LeadingInt, gives 0 when there is none, and always returns 1. CheckInputRange converts with CStringToFloat unless the text is 120 or more UTF-16 units, in which case it shows a warning and returns -1. Neither can say "this isn't a number". The PDA converter wraps WideToInt in its own ToInt and also keeps a separate IsCount check. The page-settings XML reader takes ints the same lenient way, so a margin cut off at a comma reads as another page. I'll make TypedNumber the only reader. That means deleting both methods, their declarations and the now-unused TextScan using-declarations, and noting in the class comment that typed numbers are read only there. Keeping the old methods as thin wrappers would just invite callers to lean on lenient parsing again.

Every remaining caller of WideToInt and CheckInputRange still needs a look, including any input dialog that depended on the 120-character warning. XmlGetChildInt gains a fault out-parameter. LoadFromXml restores its previous settings on the first fault and shows which value was refused. The PDA header fields move into a table read through TypedNumber, where split values like "SAM: 10 24" count as none. Tests should pin those two cases, a good integer, and an empty value.